A damaged or unsuitable SwUpdate.ini is not stopped today. A file cut short inside its records, or padded past them, is parsed as far as it goes. Entries the terminal needs may also be missing. The operation then carries on and reads the terminal, so a fault in the PC's package can look like bad terminal data. A package like this should be refused at the start with a single "cannot be read" message naming the file. Area file names that would lead backups out of their folder should be refused in the same way.

Right now ReadPackage only reports kUnreadable when the file cannot be read or is shorter than its header. Any trailing partial record passes. FileSetCheck reports the problem and then continues, which lets the terminal be read and judged against half-filled area entries. The entries do not say which ones a record actually filled, so an empty AreaEntry cannot be told apart from a missing one. I'm adding a `present` flag on AreaEntry and having ParsePackage set it per matching record. In ReadPackage I require the size to be the header plus a whole number of kAreaRecordSize records. AreasUsable then checks several things. The App entry (kAppAreaIndex) must be present. For blVersion below 0x230, each of the first paraFileTotalNum entries must be present, capped at the table size. For 0x230 and above the parameter data comes as one E2PROM image, so the App entry is enough. Every present, non-empty name must pass IsPlainFileName, because backups are written under these names.

This check belongs in FileSetCheck, which gets an AreaCheck argument. Only the identifying path passes kConnectedTerminal, and other callers' arguments probably need a look. Tests should cover a trailing byte, a truncated record, and a bare header (accepted by ReadPackage). They should also cover a missing parameter entry, a missing App entry, and records for another terminal type. For names, ".." and "C:1.dat" must be refused while "..dat" is allowed. The device-info press test should show one F_ReadInErr box and no terminal reads.